The UDP server's round trip is too slow compared with a plain Asio echo. Every datagram currently passes through a shared I/O context that several threads run, and each completion wakes an extra thread on the way, which costs a lot of latency. I want each datagram received and dispatched with as little thread hand-off as possible. A slow receiver on one thread must still not stop reception on the others. Sends must still never block the caller and still return false once destruction has begun. Destruction must still end cleanly.

Today the server creates one io_context and runs it on n threads. Before starting, it posts one async_receive_from per thread, each with its own ReceiveSlot. The socket is non-blocking. HandleReceive dispatches the datagram, zeroes the used bytes and starts the next receive. Send tries a non-blocking send_to under the socket mutex. If the buffer is full, it copies the bytes and calls async_send_to. The timer runs on the same context.

The cost is in the context itself. When n threads run one io_context, a completion tends to wake another thread, so every datagram pays for an extra wake-up and context switch. That more than doubles a round trip. The fix I want is to take the socket out of the run loop altogether. Each receive thread blocks in its own receive_from on the shared socket, and the kernel wakes exactly one blocked thread per datagram. A slow receiver holds only its own thread; the other threads keep receiving. So the current guarantee stays, with no extra wake-ups. The socket will belong to a second io_context, socketContext, that never runs. Then nothing registers readiness on it, and no thread is woken for nothing. The timer and any deferred sends still need a context, so one dedicated thread runs the original context.

Sends become harder once the socket is blocking. I won't flip non_blocking per call, because that races with the receive threads. Instead I'll call ::sendto on the native handle with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I copy the buffer and post a blocking send_to onto the context thread. That thread may wait for room, but the caller never does. Send takes the socket through CurrentSocket under the mutex, and then no longer holds the lock while sending. The shared_ptr keeps the socket alive inside a posted handler.

Shutdown needs care. A blocked receive_from does not return when the context stops. Closing the descriptor while other threads block on it is also a risk, because the descriptor number could be reused. So Stop sets an atomic stopping flag and swaps the socket out under the mutex, which makes later sends fail. It then calls shutdown(shutdown_both) on the socket it took out. That should end every blocked receive, and later receives should return at once. Each loop checks stopping after each receive and exits. I join the receive threads first, then stop the context and join its thread. Then the timer and the work guard are reset, and finally the released socket is dropped, after all its users are gone. Errors and zero-length receives while not stopping just loop again. The truncation to ReceiveBufferSize and the zeroing after dispatch stay as they are.

Other things change with this. The header comment must describe the new thread model: the receive threads, one context thread for the timer and for sends that had to wait, and the new destruction order. The sentence about the socket mutex serialising socket calls goes away. The benchmark's printed round-trip line currently states a target of "<= 1.50". That target should go, since the comparison between runs run one after another is sensitive to load.

A test should pin down the slow-receiver guarantee directly. A handler blocks the thread that received a 'B' datagram until it is released. While that thread is held, ten more datagrams must still reach a second recorder. After the release the held datagram is recorded as well, for eleven in all. Existing tests for send, reply and a throwing receiver should still pass. Destroying the server with its receive threads blocked must not hang.